The check that says "the refresh tick came after a gap, so every limit waits for the next tick" is named as if limits were held, perhaps indefinitely. In fact they are only put off by one tick. The name misleads anyone reading the timeout and mode-switch paths in the Wi-Fi job engine and in the configuration window. The name should state that the limits are deferred, with behaviour left exactly as it is.

Today the Wi-Fi job engine asks `m_host.limitsHeld()` in three places. In `runStep` it returns early when the job is past its whole limit. In `wifiProcTimeOut` it keeps the job alive but still reads the awaited answer. In `awaitModeSwitch` it keeps reporting SWITCH_AWAITED instead of letting `m_switchWait` expire. The host's comment says that after a gap every limit "waits for the next" tick. So "held" suggests something sticky, while the real meaning is a one-tick postponement. I'm renaming the accessor to `limitsDeferred()`, and the tick-gap query it wraps from `holdsLimits` to `defersLimits`, rather than just adding a clarifying comment. That way every call site reads correctly on its own.

The rename has to reach every caller together, or the build breaks. Besides the engine, that means `AisConfiguration`'s `closeBoundPassed`, `onTimerRefresh`, `exchangeOutcome` and `settleOwedAnswers`. The tick-gap class's own declaration and definition, and any tests that call the old names, still need a look. No condition or comparison changes, so the existing tests for the gap-tick behaviour should pass unchanged. They should keep pinning down that a job past its limit is stopped on the tick after the gap, not on the gap tick itself.